Some constants and tables in the code carry a leading "k" (such as kSolverOrder, kDirDx/kDirDy, kViewColumns, kMaxSequence, kNames, kChoices), while the rest of the code uses plain PascalCase names. Drop the prefix everywhere so naming is consistent and easier to read and search. Behaviour must not change.

This is a pure rename. The direction step tables and solver order live in shared headers, so every file that reads them has to switch together or the build breaks. In this file that means the relaxed world's depth-first loop, the breadth-first walk in WalkableOutlook, and the child expansion in ItemSearch. They become SolverOrder, DirDx and DirDy. The same goes for the extern declarations and definitions of SolverButtonOfDir and SolverOrder, and the users in the player, companion, enemy and star-check code. Local tables named only kNames or kChoices would be left as bare Names or Choices, which is too vague, so they get descriptive names: BehaviourNames and CompanionChoices.

The values, array sizes and direction order stay exactly as they are, so a run should produce the same presses and results. The one risk is a new name colliding with something that already exists, such as a DirDx elsewhere or a macro. I will grep for any leftover "k" identifiers and for clashes. Existing solver and replay tests should pass unchanged, and a clean build is the main check.